When a window runs its calculator, the calculation's headline figures are lost: only the text report is written, so nothing in the program can use the results. The calculate step should hand back the key results it computed, such as per-arm classes, capacities and reserve, as well as writing the report.

At present `run_calculator` builds the window's control texts and report area, then calls either the iterated handler or the plain one and returns void. The handler signatures return void too, so any figure computed inside a calculation only reaches the user as report text. I want the header's `run_calculator` to return the handler's key results, and its doc comment to say so. The body can simply return whichever handler it calls. The iterated branch still applies only when `iterations` is non-null and the calculator has `calculate_iterated`.

The cost is that every calculator has to return a record. A handler that refuses its input with a message box should return an empty one. For the roundabout, `total_capacity` can hand back its table so the figures come from what the report was written from. Tests should pin that the iterated and non-iterated paths both return the handler's record, and that the default iteration limit still applies when no control is given.